When the game window closes, its OpenGL context goes away while the game state, with its sprites and cached textures, lives on. Today every texture, display list and kept pixel copy is deleted only when the last sprite holding it is destroyed. That happens after the context is gone, so OpenGL is called with no current context, and the objects are never freed while it could still free them. At close, every OpenGL object the sprites own should be freed while the context is still current. Destroying or creating sprites afterwards must make no OpenGL call.

Today releaseTexture lowers a handle's refCount. When the count reaches zero it erases the handle from textureCache, then calls glDeleteTextures, deleteSpriteShapes and deleteKeptPixels and deletes the handle. That is fine during play. The trouble is the end: the state outlives the context, so those calls run against a dead context. The shared quad display list, quadList, is probably never deleted at all.

Tearing the sprites down early is not an option, because the state is meant to outlive the window. So I add one pass that runs while the context is still current. It walks textureCache, deletes each texture's GL name and sets it to 0, deletes its shapes and kept pixels, deletes quadList and zeroes it, and raises a flag. Once the flag is set, releaseTexture still drops the reference, erases the cache entry and frees the handle, but it skips the GL calls. A global flag is crude, but it puts the check in the one place every texture goes through. I also want forgetBoundTexture called whenever a texture is deleted, because a deleted bound texture leaves nothing bound and the sprite code's record of the binding would otherwise go stale. That needs the sprite header in the cache file.

Edge cases: a texture whose GL name is already 0 must not be deleted again. Two sprites sharing one handle must give exactly one deletion for it. Sprites with trimmed outlines have display lists of their own, one for upright and one for turned, and those must be freed with their texture. Initialising a sprite after the release must stay free of GL calls too. I still need to check that initSprite makes none.

The test builds a 16 by 16 picture that is clear except for one opaque texel, so its sprites get their own outline lists. It draws a plain sprite, an upright spot sprite and a turned one, and expects three glGenLists calls. After the release, glDeleteLists must be called as many times as glGenLists was, and exactly the two distinct texture names must be deleted. Then destroying all three sprites and initialising a new one must record no GL call, and textureCache must end up empty.